Unknown names in a query fail with bare messages such as "unknown member [Region].[Spian]" or "unknown dimension [Regio]", which give no clue what the cube does contain. Each of these errors should say what was searched and what exists: the dimensions, the measures, a dimension's hierarchies, a hierarchy's levels, or which parent or level lacked the member. Case-insensitive name matching should also work for non-ASCII letters. Two resolution quirks need fixing: a dimension's unnamed hierarchy is matched by an empty bracket name, and a level that matches but has no members makes the lookup fall back to the top level.

Today `Resolve` walks the name parts and throws a `QueryFailure` that, for an unknown name, repeats the name and nothing else. Matching goes through `SameFolded`, which compares bytes with `std::tolower`, so only ASCII letters fold. A name like "Édition" against "édition" does not match. `Matching` also runs the folded comparison for every candidate even after an exact match is found, though the folded list is thrown away in that case. I'll use `platform::EqualsFolded` from the unicode-case header. I'll also skip the folded comparison once `exact` is non-empty. The exact-first rule stays the same.

For the messages I'll add a `NameList` helper. It shows the first twelve names joined by ", ", then " and N more", and "none" for an empty list. Long catalogs then stay readable. Unknown measures list the measures, unknown dimensions list the dimensions, and "has several hierarchies" lists the hierarchies. The unknown-member case gets its own `FailUnknownMember`, because its wording depends on where the walk stopped. Under a resolved parent it says "no member X under [parent]". Inside a named level it says "no member X in the level [...]". Right below the hierarchy the part could have meant either a level or a top member, so it says both: the hierarchy's levels, and the top level it searched. The top level is the one after an ALL level, matching how candidates are chosen. A key part is shown as "key 7" through `PartText`. For this I need to keep track of the matched `level` and the current `member` as parent, rather than only `candidates`.

Tracking `level` fixes a quirk. The code used `candidates.empty()` to decide whether to fall back to the top level's members. So a level that matched but had no members was silently treated as a top-member lookup. Testing `level == npos` instead keeps the level's meaning. A separate quirk is the unnamed hierarchy, whose name is "". `[Dim].[]` matched it instead of a member with an empty name. I'll match hierarchy names only among the non-empty ones, while the "several hierarchies" check still counts all of them.

The coming binder, declared in a new header, needs more from this model. `[Dimension].Members` returns members level by level, so I'll build `hierarchy_members_` by concatenating each level's position-sorted members. The binder also looks up the member of every cell, so hashing per lookup is wasteful. Writers number ids 1, 2, 3, so when the id span is under `2 * count + 1024` I'll fill a flat `by_id_` array offset by `first_id_` and clear `ids_`. Otherwise the hash map stays. `MemberIndex` should probably move into the header to read whichever is populated; I need to check every caller there. Level ids get their own `level_ids_` map with a `LevelIndex` lookup. `Bracketed` leaves the anonymous namespace and takes a `string_view`, probably so the binder can format names too.

Edge cases: a cube with zero members skips the flat array. Widely spread ids keep using the map. Ids may be negative or unordered, hence tracking min and max rather than assuming the first is smallest. A hierarchy with no levels gets an empty top-level name in the message. The `parent_` lookup still runs through `ids_` before it may be cleared, so that ordering must hold.

Tests should pin the exact new strings. "[Region].[Spian]" should report its levels "All Regions, Country, City" and its top level Country. "[Region].[Spain].[Nowhere]" should say no member under "[Region].[Spain]". The dimensions and the four measures should be listed. I'd also add cases for a non-ASCII case-folded match, for `[Dim].[]` finding an empty-named member, and for ids sparse enough to take the map path.